The Best-Mix dialog quietly computes filling steps from whatever is typed into it. A field that is not a number, such as "abc" for helium, is simply read as 0, and a wanted mix whose shares do not add up still produces pressures. The user gets plausible-looking numbers for a mix that cannot exist.

Pressing "Neu berechnen" with a non-number in any field, pressure included, should report "Eingabe ungültig!". A mix that does not add up should report the usual "Das eingestellte Gemisch ist unplausibel!". In both cases the results should be blanked. Decimal commas should still be accepted. Opening the dialog on the main window's mix should never pop up a message, even when that mix is wrong.

Today `frmBestMix::Calculate` hands the four field texts straight to `BlendMix` and writes whatever comes back into the oxygen, helium, air and sum labels. A non-numeric helium entry turns into 0 bar, and the current test even pins that down. The dialog has no `Ui` at all, so it has no way to tell the user anything. Nothing checks that O2, N2 and He together make a sensible mix.

I will give the dialog a `Ui&` through its constructor and check the input before blending. A `CheckBlendInput` step returns a message and the index of the offending field. On failure all four result labels show "---". If the user asked for the calculation, the message is shown as Critical and the bad field gets focus with its text selected, so it can be retyped. The two texts should not be typed out again. "Eingabe ungültig!" becomes `kInvalidInput` next to the `Ui` port. The implausible-mix text becomes `kImplausibleMix`, which `CheckMixPlausible` also uses, so both places say exactly the same thing.

Opening the dialog is a special case. The main window's mix may well not add up, and a message box in the constructor would be rude. So `Calculate` takes a `tellUser` flag: the constructor passes false, and it defaults to true. One trap here is that `QPushButton::clicked` carries a `bool checked`, which is false for a normal button. Connecting it directly to `Calculate` would silently switch the messages off. The button therefore goes through a lambda that calls `Calculate()` with the default.

The callers change with the new constructor: `frmMain` passes `*ui_`, and the screenshot program passes its `ui`. The test should open the dialog on 21/79/5, which does not add up, and expect "---" with no box. Then it should check that 21/35/44 at 200 bar gives 88 bar helium with a sum starting at 200, and that "20,5"/"35,5"/"44" also gives 88 bar, so decimal commas count as numbers. Next come "4a" for helium and "zweihundert" for pressure, each with the invalid-input message. Last is 21/35/50, which is 106 % and gets the implausible message. Exactly three boxes in total confirms that nothing else was shown.